When an aircraft.cfg is classified, a default_pitch or default_bank word, in any letter case, should be found even when the 64 KiB read block ends inside its line or inside the word itself. The same holds when the word ends the file's last line with no line end after it. If the word is missed, the aircraft shows as enabled, and Remove adds a second line. The classifier's tests should pin down the word's position and the last line in both cases.

The classifier reads the file in blocks of 64 KiB and reports three things: whether a word was found, in findPitch and findBank, and the last line. Judging by what the new expectations need, findPitch and findBank hold the word's 1-based position in its line. With no lead that is 1, and with "use_no_" in front it is the lead's length plus one. The current mixed-line-end test only puts "default_pitch" at the very start of the last line and expects 1. That cannot tell a word found at its true position from one matched only because a fresh line starts there. It also never covers "default_bank" at the end of the file.

The likely failure is at the block seam. If the search runs over each block on its own, or restarts its offset per block, a word split across two blocks is either missed or given the wrong position. I want a test that moves the boundary through every byte of the line. The filler is sized as kBlock minus `before`, minus the header, minus the two-byte CR LF, so exactly `before` bytes of the line sit in the first block, for every `before` from 0 up to the line's length. I cover both words, mixed-case spellings, and both the "_mode=0" and "use_no_…=1" forms. Each case must report found, the position in the right field, zero in the other field, and the whole line as lastLine.

I also change the mixed-ends test to use "; " plus the word, so the expected position is 3, and loop it over both words. The file then ends right behind the word. The rewriter reads in the same blocks, so the CR-at-block-end case there probably needs its own test too. Whatever fixes the search should carry partial line state across blocks instead of re-scanning each block separately.